Fleet reports are missing from the web server. People can see the map, the history, the events and the zones, but a report of trips, stops, summaries or drivers over a span is not available from it. It should be a download in JSON, CSV or XLSX, for chosen vehicles or the whole fleet. Heavy reports must not starve the map page of workers.

Today the web sources struct in this header has callbacks for history, events, zones, health and metrics, and the router has handlers such as Events, Zones and Span, but nothing for reports. The report code lives under reports/ (FleetReport), so the header has to include it and gain a source callback that takes a ReportRequest and gives back a ReportTable. I make that callback return an optional so the service can answer "too many at once" with an empty value rather than blocking a worker, since each report may read up to a month of the whole fleet's history. History read failures should still be thrown as ServerError. That keeps the status mapping in the router, probably 503 for a busy service and 500 for an unreadable history, though that still needs a look.

In the router I declare a Report handler that takes the name after /api/raporty/ plus the query. It will reuse Span for the od/do limits, so the 31-day cap and defaults match the history. I cap the named vehicles with a constant, kMaxReportVehicles at 1000, so a long list of repeated pojazd values cannot grow without limit. Tests should pin down several cases. An unknown report name gives 404. A bad format gives 400. Comma and repeated pojazd values both parse. Going over the vehicle cap is refused. An empty optional from the source maps to the busy status.